Rendering a song to an audio file is only possible from the window, so nobody can batch-export or script it. The command line should take a song and write a wave or MP3 file without opening the GUI. It should accept user choices of bit depth, mono, tail handling and interpolation.

Today TCommandLine holds options for help, version, info, saving, MIDI export and live playback. Headless() looks only at those, so nothing can ask for an offline render, and any such request would open the window. I'm adding string fields for the output name, depth, tail and interpolation, plus a mono flag. Their defaults are "16", "cut" and "hermite", which match what the window uses by default. A non-empty RenderTo has to make Headless() true, just as SaveTo or ExportMidiTo do.

I keep the values as the raw validated strings. Parse rejects anything outside the allowed words, and the render command maps them to TRenderOptions enums only when it runs, so the header doesn't have to include the engine headers. Tests should pin down several things: the defaults, an error for a bad --depth or --tail value, an error for a missing value, and Headless() turning true when only --render is given.